The BLAST XML reader gives much less than the tabular reader now does. It drops the per-alignment details that BLAST writes: identities, positives, gaps, alignment length, subject frame and subject length. It does not say which program, version and database produced each query. It does not number PSI-BLAST rounds. It keeps BLAST's "No definition line" placeholder as if it were a real description. It can also misjudge where the iterations end when a read block ends inside a tag. XML results should carry the same information as tabular ones, and should be read the same way whatever the read size.

Today `readHeader` reads the program only to choose `m_step`, and throws the name away. It stores the header's query length as a string that is parsed again for each iteration without its own length. `readHsp` collects ten `Hsp_` elements through `hspField`, which picks candidates by the letter after "Hsp_" and ignores everything else. So `Hsp_hit-frame`, `Hsp_identity`, `Hsp_positive`, `Hsp_gaps` and `Hsp_align-len` never reach the record, and neither does `Hit_len`. Each HSP then goes to `makeRecord`, which only knows a step. Translated searches and strands need more than a step: they need the molecule on each side. The other reader now works from a `Sides` value built from the program, so I want this one to do the same.

I plan to store the program and version, build `m_sides` from `findProgram`, and pass it with each HSP to what is probably the new `makeAlignment`. I also want to copy program, version and database into every `QueryResult`. For the HSP fields, I replace the letter table with one enum in BLAST's document order and search it starting just after the last match. BLAST writes the fields in a fixed order, so each name is usually found on the first try. I considered simply widening the letter dispatch, but with seventeen names the table becomes hard to read. The rotating search does need state, so `readHsp` stops being const. The extra counts are optional: a missing element gives `std::nullopt`, not an error. Only bit score, score, e-value and the four range ends stay required. I also put `Hit_len` into `details.subjectLength` and copy the query length into the HSP. The frame code for a translated minus strand seems to need the sequence length when no frame is printed.

Names need care. BLAST writes "No definition line" when there is none, and that should read as empty. With the old code, a made-up query id plus such a definition split the placeholder text as though it were a real definition line. Now I split the definition only when it is non-empty, and otherwise keep the id, such as `Query_1`. I use `isMadeUpQueryID` for that test. Hits get the same treatment: an ordinal hit id with no definition keeps its own id. An iteration counts as having its own query when it carries either `Iteration_query-def` or `Iteration_query-ID`, not only the definition. The header length becomes an unsigned value, with 0 meaning absent, and is the default that `Iteration_query-len` overrides.

For PSI-BLAST, iterations are rounds of the same query, not separate queries. So only when the program is psiblast do I set `query.round` from `Iteration_iter-num`, or 1 when that element is missing. For other programs the round stays unset.

There is also a real bug in the loop that looks for the next iteration. It compares the text at `start` with "<Iteration" (10 bytes) and "<Iteration_" (11 bytes) using whatever the window holds. If a block boundary falls inside the tag, a partial "<Itera" fails the first test and the loop stops early. I add `has(start, 11)` to the window. It keeps calling `fill()` until enough bytes are there or the input ends, and then the comparisons run.

The tests should read every sample file at read sizes 1, 2, 3, 7 and so on, and get identical results each time. That pins down the boundary fix. They should also cover a psiblast file with several rounds, a query and a hit with "No definition line", and HSPs both with and without the optional counts. On a translated file, they should check that frames and strands match what the tabular reader reports.